Dates written by other tools, such as partial dates like "1975" or "2019-03" or free text like "05/07/2018" or "circa 1970", are currently normalized or lost when a participant form shows and gives back a record. An untouched form should return the birth and participation dates exactly as they were loaded, so that opening and saving a file does not silently rewrite what another tool wrote.

Right now `ParticipantEditor::asGivenBack` runs `p.birthDate` and `p.participationDate` through `DateRow::asShown`. That forces any stored date into whatever the boxes can read back, so a partial or unparseable date comes out altered even when nobody touched it. The release date in `RecordingEditor` has its own split-and-join code with the same problem. I'm making `DateRow` keep the text it was given while the boxes are left alone. That means `asGivenBack` should pass the dates through unchanged and only do the index and studio-field handling. Its header doc has to stop promising "dates as the date boxes read them". I'm keeping the fix inside `DateRow` rather than special-casing each form, because then every date row behaves the same way.

Because `DateRow` now holds a kept date, clearing a box no longer clears the date. When the category becomes Studio or Organization, `updateFieldsForCategory` must call `birthDate.clear` instead of resetting the boxes one at a time. Otherwise a kept birth date would survive on a studio. For tests, I want every date row (mastering, release, birth, started, and the session date) to give back partial and odd texts unchanged after loading. Switching category should still drop the birth date.